The batch tests cannot be built on Windows. Even the checks that have nothing platform-specific about them fail to compile, because the file mixes them with POSIX-only material: stat fields, FIFOs, device nodes, SIGHUP and symbolic links. Paths are also turned into engine text through their narrow string, which is wrong on Windows. The portable checks should build and run on every platform, with paths handled the platform's way. The tests that depend on POSIX behaviour should stay exactly as they are but build only where that behaviour exists. No coverage should be lost.

Right now the batch test file pulls in sys/stat.h, sys/sysmacros.h and csignal, and it defines the whole fixture inline: RecordingStatus, Switches, RecordingMessages and BatchTest. BatchTest has a statOf helper that calls ::lstat and returns a struct stat. The tests then compare st_ino and st_mtim.tv_nsec to show that an unchanged file was not rewritten. Three tests depend on POSIX-only calls: the one on links and special files (mkfifo, mknod, makedev, symlinks), the one on a file swapped for a symlink mid-run, and the interrupt test (raise(SIGTERM), restoring SIGINT, SIGTERM and SIGHUP). So the file cannot compile on Windows at all, and the portable tests are blocked along with the rest.

I will split the file in two. The POSIX-only tests move, unchanged in substance, into a new test file whose header says it covers what only POSIX has. The fixture moves into a shared batch_fixture.h so both files use the same BatchTest. The build rules probably need to compile the new file only on POSIX hosts; I still need to look at how the test targets are declared. I considered keeping one file and wrapping the three tests in preprocessor guards. The split seems cleaner because the includes and helpers they need go with them, and the portable file then includes nothing but gtest, chrono, thread, the fixture and event_yield.h.

The portable tests still have two small dependencies on POSIX. The first is file identity. Where I compared st_ino, and sometimes the nanosecond mtime, I will compare a FileIdentity from the test support instead: the file's id on the volume plus a modification time, with a defaulted ==. The fixture's identity(name) helper probably just wraps identityOf(path(name)). This changes the clean.c and clean.asm checks a little. They used to compare only the inode; now they compare the modification time too, which is stricter but matches what "not written" means. The second is text conversion. T(dir_.string()) encodes the path through its narrow string. I will use testing::textOf, which gives the code page bytes on POSIX and the real characters on Windows. In the failure-message test, path("ro.c").string() becomes the fixture's name("ro.c"), so the expected text is built the same way as everywhere else.

The support library also changes so that path() joins with "/" and then calls make_preferred. That means every name("tree/a.c") and every status-text comparison comes out with native separators without any change to the tests. The directory-search tests in another file get the same handling: they normalise backslashes and compare against native paths. Their POSIX-only checks, such as the read-only folder check that uses chmod 0555, probably move out the same way.

There is an edge case in the read-only test. It still calls ::chmod(..., 0444), which needs sys/stat.h. The fixture header or gtest must provide it on the portable side, and on Windows chmod maps only to the read-only attribute. I need to check that the read-only failure text still matches there. The entries() helper goes with the fixture, since the interrupt test in the POSIX file uses it.

The tests should pin down what they pinned before, on every platform. Unchanged files keep the same identity. Converted files get the expected bytes. Failure messages name the file the way name() prints it. The moved POSIX tests should pass unchanged on Linux, showing that moving them lost nothing.